The plans test, and several neighbouring sources, are not laid out the way the project's formatter now lays them out. Function signatures, argument lists for the command-line runs and a long string expression are wrapped at a narrower width than the current style allows, so every run of the formatter rewrites them. That churn hides real edits in reviews and trips any format check. The wanted outcome is that these files already match the formatter's output, with the tests themselves doing exactly what they do today.

Today the test file wraps code earlier than the formatter's current settings require. `WithAddress` puts its last parameter on a line of its own. The `Devices` call, the `cli` calls for search and configure, and the expression that builds the dry-run `result` from the `CommissionRows` cells are each split across more lines than needed. Running the formatter over the file gives a different layout from the one it has, so the file would show up as changed even when nobody touched its logic.

The cause is only layout. These are the lines the formatter wants to pack differently under the wider limit. Where a whole argument list now fits on one line after the `=`, it breaks after the `=` and keeps the list together. The ternary in `result` is regrouped so that the comparison of `AddressNow` with `AddressToBe` sits on one line. I mean to apply the formatter's own output and not hand-tune the lines. Hand-tuning would only be undone by the next formatter run, which is the problem I want to stop.

The edge case that matters is that nothing semantic moves. Every argument list has to keep the same strings in the same order: "--family", "json", "--count", "2", "--first-mac" and so on for `Devices`, the search arguments with "--expect", "2", and the configure arguments with `path`, "--dry-run", "--format", "csv", "--wait", "1". The `result` expression has to keep its precedence. The ternary stays in parentheses, so joining "already-set" or "would-send" between the MAC and the address to be is unchanged. Comments stay where they are.

Other files need the same pass so that the whole tree is consistent. That covers the enum in the question header, where the trailing comment after `AnsweredFor` gets single-space alignment, the CLI configure test, the plan test's expected messages and `Shown`, and the header normalisation and alias table. I should look over those diffs as well to make sure each one is layout only, and keep apart anything that changes a test's input or expectation.

No new test is needed for a layout change. What pins it down is that the existing plans test still passes as before, with the same exit codes, stderr text and dry-run results, and that running the formatter over the file afterwards leaves it untouched.